Two problems with the main form. First, when Preferences.ini in the program folder cannot be read or written (for example, something else sits at that path), reading the version text at start-up throws out of the form's construction, so the window never appears. It should report the file, keep going with version 2.5, and show "V2.5" in the title. Second, a conversion run never passes any profile arguments to the transcoder. A shipped profile picked in the profile list has no effect on the output, and it should.

In FormCreate, step 4 creates a TNewInifile on Preferences.ini, reads Main/Version with a default of "2.5", and hands the object to TNewInifile::SaveAndFree. If the constructor, the read or the save throws, the exception escapes the form's constructor. The current test hides this by wrapping the whole construction in RunGuarded. I want the guard around only this step, using RunGuarded with FServices.messages and the form as parent. Before the guarded block, VersionText is set to "2.5", so a failure leaves the default in place, and the read passes VersionText as its default. Because the body can throw between construction and SaveAndFree, I keep the ini in a std::unique_ptr and release it only when it goes to SaveAndFree. That way it is freed on the failure path. If SaveAndFree itself throws after taking ownership, what happens to the object is up to SaveAndFree, and I probably need to check how it handles cleanup.

SetUpConversion currently sets ConversionRun->BuildProfileArguments to a lambda that returns an empty string, so every run goes out without profile arguments. I will connect it to the free function BuildProfileArguments in profiles/ProfileArguments.h. The global qualifier is needed because the member shares the name. The function gets the profile path plus a lookup of each row's value, which goes through TProfilePanel::RowValue on ProfilePanel->GroupFor(group). Looking up values as the arguments are built means each run uses what the detail panel shows at that moment, not a copy saved earlier.

For tests, the Preferences case should build the form directly and check the following. At least one error is reported. The window title is "Tessivo V2.5". Closing the form adds further errors. Every error names Preferences.ini, and the test must not assume there is exactly one. The column-width checks in startsWithDefaults move ahead of show(). A test with the real transcoder should copy the shipped profiles, pick "MKV - H.264 + AAC", and run it. It then checks that ProfileArguments contains " -c:v ", that the output is clip.mkv, and that the output's duration is close to the input's.